The account's project list is refreshed in the background about once a minute. That refresh shows up as a visible entry in the process list, even though it should go unseen. It also cannot be cancelled cleanly. When a refresh is stopped, the next one waits out the full interval. Every refresh repaints the screen even when nothing changed. Listed projects drop their creation time and cursor, so a download starts from incomplete details. A download cancelled from the status bar still reports a result and opens the folder. Cancelling should really stop things, and unchanged lists should be quiet.

Today ask_account_if_due reads std::chrono::steady_clock::now() directly. It skips a new ask while one is in flight, or while less than 60 seconds have passed since last_listed_. It then starts the job through start_account_job, and listing_ holds only the receiving end of that job. This has two consequences. The job is registered as an ordinary process, not one that runs unseen. I also have no handle on the process, so receive_job_results cannot tell that it was asked to stop. Reading the clock directly also makes the 60-second rule hard to test. I want to use an injected monotonic_ clock and compare whole_seconds against 60, so a test can move time forward without sleeping.

For the listing I'll use start_job, the same path the download already takes, and pass flags that keep the process out of the visible list. I'll keep both the answer and the process in a small Listing holder. I could extend start_account_job instead, but start_job already returns both pieces and the download code shows the pattern works. If the process has asked_to_stop, I drop listing_ and also reset last_listed_. A cancelled ask then does not hold back the next one for a minute. A failed ask is different: it keeps last_listed_, so an unreachable account service is not hammered on every pass. That asymmetry is deliberate, and I'll say so in a comment.

The conversion into studio::RemoteProject currently copies only id, name and bytes. I'll add created_at and cursor. That probably requires the studio struct to gain those fields and an equality operator, since I want to compare slot.projects to the new list and return false when they match. That way an identical list does not count as a change. start_project_download then builds its RemoteProject from project.created_at and project.cursor instead of std::nullopt and 0, so the download starts from what the listing reported. The studio header and anything else that constructs studio::RemoteProject need a look.

For downloads, Download gets the process as a third member. receive_job_result checks asked_to_stop before reading the answer. If it is set, it clears download_ and slot.download and returns nothing, so whatever the worker thread still sends is ignored. A late result from a cancelled download must never open a folder. The class declaration also needs the monotonic_ member and the Listing type, and the constructor needs a way to inject the clock.

Tests should pin down several behaviours. An ask within 59 whole seconds is skipped, and one at 60 goes ahead. A failed ask still waits the full interval. A stopped ask allows an immediate retry and reports no change. An identical second list returns false. created_at and cursor survive into the slot and into the download request. A cancelled download yields std::nullopt and clears slot.download even if an answer is waiting. Finally, the listing process should not appear among the visible processes.